In the calculator windows, pressing Enter while typing in a Setup or Settings panel presses the window's Calculate button instead of the panel's "O&K". The new values are not saved, the panel stays open, and the calculation runs on the old settings. Users expect Enter in such a panel to confirm it, the same way Enter elsewhere in the window calculates. Enter on a focused button should still press that button.

Today CalculatorWindow::keyPressEvent handles Return and Enter like this. If the focus widget is a push button inside the window, it clicks that button. Otherwise it clicks m_defaultButton, but only if that button is enabled and visible. Nothing looks at the panel the focus sits in, so a field in a Setup panel falls through to Calculate. I'll mark the panels' cmdSetupOK buttons with setDefault(true). In SetupPanel and PackageSetupPanel this has to happen where the button is created. Then, when no focused button applies, the key handler walks up from the focus's parent toward the window and takes the first enabled, visible default button that isn't m_defaultButton. Only if none is found does it fall back to the window's default.

At each level I look only at direct child buttons. An outer container may hold a different panel, and a recursive search could pick that panel's OK even though the focus isn't in it. The walk skips m_defaultButton, so the window's own default button is never picked up as a panel button. Calling isVisible keeps a hidden panel from catching the key. The header comment and declaration need updating too. A test should type into a settings field and press Enter. It should then check that the panel hides, the value is saved, and Calculate is usable again.